The chats get benchmark's check that the auto run stays within 1.3x of UpsertBatch alone is unreliable. All the program runs happen first and the UpsertBatch timings only afterwards, so any change in machine load between the two phases lands on one side only. Only wall-clock time is compared, which other load disturbs easily. I want the two sides measured so drift affects both equally, and a CPU-time comparison reported next to the wall-clock ratio. The header should also explain that the auto run stamps each chat with its path's workspace before storing it.

Today the main loop runs every selected mode `runs` times and keeps the median wall-clock seconds of the auto mode in `autoSeconds`. Only after all modes finish does a second loop open a fresh store in a TempDir `runs` times and time `UpsertBatch("chats", items)`. It then prints the two medians and their ratio against the 1.3 target. The two sides of that ratio are measured minutes apart. If the machine gets busier or quieter in between, whether from thermal throttling, a build elsewhere or page cache state, the ratio moves for reasons that have nothing to do with the program. That is what makes the target check flaky.

The fix is to interleave. In the auto mode's loop, right after each program sample, I run one UpsertBatch-alone measurement, so run i of each side happens back to back. The other bench file already describes its runs as interleaved for the same reason, so this matches the project's habit. To do that, the store setup and timing move into a lambda, `upsertAlone`, that the mode loop can call. Because it is no longer in `main`'s body, it cannot `return 1` on failure, so it calls `std::exit(1)` with the same messages. The TempDir creation and store open stay outside the timed span, as they are now. I also keep the success check on `stored.error` and `stored.stored != kChats`.

Wall-clock time alone is still noisy. So I also record CPU time for both sides. The shared bench header gains `cpuSeconds` on `Sample`, taken from `getrusage(RUSAGE_CHILDREN)` before and after the child. That probably also counts the `/usr/bin/time` wrapper's own small share. For the in-process side I read `CLOCK_PROCESS_CPUTIME_ID` around the UpsertBatch call. That covers every thread of this process, which is fine because nothing else runs in it during the call. I keep each side's CPU times in their own vectors and report medians. The existing wall-clock line and its 1.3 target stay as they are, and a second line gives both CPU times in milliseconds and their ratio. I attach no target to the CPU ratio. It is there to help interpret the wall-clock one.

Edge cases are mostly about the MODE filter. The interleaved upserts run only when the auto mode runs. If the filter skips it, `autoRun.seconds` stays zero and the program returns before printing the comparison, just as it does today with `autoSeconds`, and no UpsertBatch work is wasted. The auto mode is recognised by comparing `mode.args == get`, as now. I hoist that into a `writes` flag so the per-run branch and the end-of-mode assignment agree. Only the auto mode pushes into the CPU vectors, so the medians never mix modes.

Something else changes the meaning of the comparison. Alongside this, sync-related work makes the auto run give each chat the workspace named by its path when the chat has no `workspace_id` member. The bench's chats have none, so every stored item gets stamped. The header comment should say so, so that a reader knows the auto side does slightly more than store the same bytes. Since the items in the comment are still "the same items", I leave the 1.3 target alone.

There is no unit test for a bench. To check it by hand, I run it with the default modes and with a MODE filter that excludes "auto". In the first case both ratio lines should appear with equal sample counts on each side. In the second the program should exit quietly after the mode lines.